At its first showing, TForm4 should sit with its whole frame, title bar included, centred over the main window. Today only the bare client area is centred, so the window lands off-centre by about half a title bar. It should match how TForm2 is placed.

Today TForm4::showEvent moves the window once, to Form1's frame centre minus rect().center(). That centres the client rectangle, not the frame. Before the window manager has framed TForm4, Qt knows no frame for it, so the title bar pushes the visible window off-centre. TForm2 had the same fault. The shared helper in WindowPlace now handles it with FirstCentring. It first guesses the frame from Form1's margins via FrameMargins. When the window is exposed it centres again if its real frame turns out different. If the window is hidden before it was framed, it stops and leaves the place alone.

So I use that helper rather than adjusting the arithmetic here. I give it Form1's frameGeometry as the area. Unlike TForm2, this form keeps no asked place, so the placed callback is a no-op. The object is parented to the window and deletes itself once it is done, so nothing leaks. A test should show the frame centre matching Form1's frame centre after the window is exposed.